When a picture is saved as TIFF, only part of its Exif metadata survives. The first-directory texts (description, make, model, date, artist, copyright) and a non-upright orientation are written, but the camera's capture details (exposure, lens, pixel dimensions and the like) and the GPS position are dropped. Photographers expect this information to be kept when they save to TIFF, just as it is kept in other formats. The written file should carry the Exif and GPS directories, and the pixel size recorded there should match the picture actually written, not the original.

Today AppendMetadata writes the Exif text tags, an Orientation entry when ExifOrientation is above 1, and then XMP, IPTC and Photoshop blocks. Nothing follows the Exif-IFD or GPS-IFD links in metadata_.exif, so those sub-directories are lost. The shared Exif code now has ExifDirectoriesOf, which reads the Exif, interoperability and GPS directories out of a block. It leaves out anything it cannot walk cleanly and never throws. It also has LayOutExifDirectories, which lays these out little-endian from a given even offset and returns where the Exif and GPS directories land. I want to reuse both and not build a second walker inside the TIFF writer.

The pixel dimensions stored in the Exif directory have to describe the written image. So I pass the block through ExifForPicture with the width and height already queued as tagImageWidth and tagImageLength, and I read them back with a small ValueOf helper over the entry list. If nothing is linked, I write nothing. Otherwise I pad the stream to an even offset, write the laid-out bytes at Offset(), and add the pointer entries. These are tagExifIfd (34665) and tagGpsIfd (34853), each a single LONG, added only when its directory offset is nonzero. Both tags go into the enum next to tagIccProfile so they sort in among the others. The entries are probably sorted before the IFD is written, but I still need to check that. Orientation stays as it was: an upright picture gets no entry, which means 1, and a comment should say so.

Tests should check several things. Directories must survive a round trip with tag, type, count and value unchanged. Damaged links, such as a loop back to IFD0, an offset outside the data, a count beyond the data, or many entries sharing one large value, must leave those directories out instead of failing the save. A TIFF written from a camera picture should contain Exif and GPS pointers, and the pixel dimensions in them should match the output size.